The screenshot tool that renders the application's windows for the docs skips some surfaces. It never captures the device list's context menu, the main toolbar, or the About dialog, so reviewers cannot check how these look. That matters now because the About dialog's layout and the list's column widths are being reworked. Add these three images to the generated set.

The screenshot program builds the main frame and saves a few menus, among them the configuration menu as menu_configuration.png. It then shoots the operator's message and progress windows and a run of dialogs, each in its own scope, starting with BroadcastSearchDialog. Nothing covers the list's own right-click menu, the toolbar, or AboutDialog. The About dialog is being restacked: a scaled splash picture on top, then the title, the facts grid and the buttons. The list's fit_columns now never makes a column narrower than its header or its widest fixed-form value. Both changes need a picture to review.

After the configuration menu, I ask frame.list_menu for the menu at a point inside row 1, found with rowViewportPosition(1), so the menu reflects a selected row. I pop it up at a fixed place, wait 150 ms like the menu before it, grab it and hide it. I grab frame.tool_bar() directly, since a plain widget grab needs no popup, and it shows enabled and disabled buttons side by side. Doing this probably means checking that the frame exposes list_menu, tool_bar and device_list, and including QMenu and QToolBar. For the About dialog I pass the settings path and a fixed system ini path as the facts, so the image is the same on every run, and reuse the shoot helper. A check should confirm that the three new PNGs are written with sensible sizes.